The test support has separate helpers that read numbers from printouts. One checks the report's formulas, one checks the data sheet, and the printed-results code has yet another reader. Each parses printed numbers and rounding in its own way, and the data sheet is only checked when angles are given. We want a single reader of printed numbers that every printout check goes through, so that all the checks agree on what a printed number means. The data sheet should also be checked in both input modes.

Today this test asserts that a `--report` PDF written without a display has no disagreements, for slots 4 and 5 in both kgf and SI units. It calls `report_check::ReportDisagreements` for that check. It uses `report_check::LayoutText` and `report_check::InTable(...).Agrees(9.8)` to confirm the printed inner diameter. A second reader of printed numbers lives in the `printed` namespace. The consistency tests also skip the data sheet when moments are given, because that sheet prints moments to only 4 digits. Keeping two parsers means two notions of "half a unit of the last digit", and those can drift apart.

I am folding the report oracle into `printed_results.h`. It becomes `printed::ReportFormulaDisagreements`, and `InTable` moves into the same header. Layout extraction is plain PDF access, so I am calling `pdf_tools::PdfLayoutText` directly rather than keeping a wrapper. This file only needs the include swapped and the call sites renamed. The loop over slots and units, the exit codes, and the 9.8 value all stay as they are.

The other tests need the same renames. The data sheet check should now receive whether angles or moments are given. My guess is that the moments case follows from `Edit4` being disabled. With that flag passed in, the `inputMode == 1` guard can be dropped.

The tests should pin down three things. The formula check must return an empty result for every slot and unit combination. The printed Di must agree with 9.8 within the printed rounding. A number that could not be read must count as not agreeing, and never as zero.